When several loud voices play at once, their sum goes past full scale and the mixer output hard-clips, which sounds harsh. The sum should be brought down smoothly so peaks sit just under full scale, while a single voice must still come out exactly as its samples are.

Today Mix sums every playing voice into mMixBuffer, scales each sample by master while converting to 16-bit, and clamps to the int16 range. Two 30000 voices therefore land on 32767, a flat hard clip. I want a limiter that runs per mix chunk, after the master scaling is applied to the buffer rather than during conversion. It computes the gain each frame needs to keep its louder channel at -1 dB, ramps that gain down ahead of a peak using the chunk itself as look-ahead, so no delay is added, and releases slowly afterwards. Its running gain lives in mLimiterGain, and its per-frame scratch lives in mLimiterNeed, sized to kMixChunk.

The limiter only acts when more than one voice is audibly sounding. A voice whose left and right gains are both zero does not count, so a muted track beside a lone full-scale voice changes nothing. For a single voice the threshold is 1.0, so it passes untouched. ResetAll must reset the gain. Tests should pin the two-voice case near 29205, bit-exact single voices (including after a loud sum has recovered), and the silenced-voice case.